When `stamp_days` gets an index holding NaT, the error it raises does not say NaT. It probably reports some meaningless far-past day as outside the calendar's range. NaT should instead raise ValueError naming NaT plainly, so users see the real cause.

Right now `stamp_days` works out a day for every element and then checks each `day[i]` against `kFirstCalendarDay` and `kLastCalendarDay`. NaT is stored as the minimum int64. On the timed path, `floor_div(at, per_day)` turns it into a huge negative day, so it probably trips the lower bound. The message then prints whatever `numpy.datetime64(day, "D")` makes of that number and calls it a day outside 1677-09-22 to 2262-04-11. That is misleading, and any zone offset applied to the sentinel along the way may also be unsound.

Testing the derived day cannot tell NaT apart from a real out-of-range stamp. So I compare the raw value `v[i]` with the int64 minimum inside the existing checking loop. On a match I raise ValueError with `outside` followed by "NaT, which is no date". The check runs first for each element, and elements are still checked in order. An earlier out-of-range day is therefore still reported before a later NaT. The header comment needs to say NaT raises too.

Tests should cover zoned, naive and already-daily indexes that contain NaT and check the exact message. They should also confirm that ordinary out-of-range days keep their old message.